Reference-data loading reports database failures by throwing, so callers must wrap every load in try/catch, and tests can call loadMaterials, loadSoils or loadTubes without noticing a failure. Loads should return their outcome as a value that callers and tests can check.

Today ReferenceData's loaders signal a database failure by throwing DatabaseError. MainWindow::withDatabase takes a lambda, catches the exception and shows the message, and the session pickers call the loaders blindly. In this test, after vars.applyCatalogue(), the fixture calls loadMaterials, loadSoils and loadTubes as bare statements, and again calls loadTubes inside the glass branch. If a load failed there, the test would only find out through an exception or through empty rows later. With loaders returning Result<>, a discarded result silently hides the failure, which is worse than a throw.

So every call site checks the outcome. In this test I wrap each load in QVERIFY, so a failed load stops the test at the load itself and not later at the row checks. That includes the reload of tubes for fiberglass, which depends on the material just applied. The same goes for the shipped-database and loader tests, for CalcSession's pick*By* functions, which now return Result<bool>, and for MainWindow::withDatabase, which now takes a Result<>.